The "О заявке" button and a double click on the address page's grid are meant to open the same deal card. The controller still passes a "came from double click" / "widen buyer" flag through both paths, but nothing ever uses it. This makes it look as if a double click opens a different, narrower card. Readers may believe that distinction exists and try to maintain it. The button and the double click should plainly be one action: toggle the card, and when it opens, load the selected row. Nothing should hint at a second layout.

Today the button's clicked signal calls btnInfoDemandAdrClick(false) and the grid's cellDoubleClicked calls btnInfoDemandAdrClick(true). The header gives the parameter a default of false. If the card is open, the handler closes it. Otherwise it calls openCard(!fromDoubleClick) and then sgSaleDemandsSelectCellAdr on the grid's current row. openCard takes an unnamed bool and never reads it; the header calls it widenBuyer. All openCard does is set the card's side panel to half the grid panel's width, and the memos follow by layout. So the flag is dead, and both entry points already behave identically. refusal also calls the handler with false when the card is open, which just closes it.

I could make the flag real by widening the buyer memo on a button click. But the layout already sizes the memos from the card's width, so there is nothing to adjust. Giving the two paths different card shapes would only add a behaviour nobody asked for. So I drop the parameter from btnInfoDemandAdrClick and openCard in both the declarations and the definitions, and remove the default argument. Both lambdas and refusal then call the handler with no argument. Any other caller that passes a bool will fail to compile, which is what I want; other files still need a look for one. I also leave a short comment noting that the double click opens the card the same way. While here, setRowCount(2 - 1) in ClearSaleDemandsAdr becomes a plain 1, with a comment that matches: one empty row under the header.

Behaviour must stay the same. A double click while the card is open still closes it, and refusal still closes an open card. A test should pin that either trigger opens the card for the current row and a second trigger closes it. It should also pin that the card's data requests for a deal succeed for that deal's buyer.